When a settings file or the window-layout file holds random bytes, or has been overwritten by something huge, the program quietly loads defaults, or rewrites an oversized file on every value it saves. Such a file should be set aside and the user told which file it was and where it went, including at the login dialog's reading-fault message.

Today the login dialog's fault callback only returns platform::ReadingFaultText for the trader server's ini path. So a file that RegisterAndLoad has just set aside gives no explanation at login. ShellSettings now records a note per file while loading, and FileNote returns it. I make the callback prefer that note and fall back to ReadingFaultText only when the note is empty. LoginServices also seems to take the ini path as a new fourth member, so I pass settings_.traderServer.IniPath() there. What the dialog does with it still needs a look.

For the registry store, CreateMainFrame should call registryStore_.CheckFile() before SavingFault and before the first GetInt reads ApplicationLook. Otherwise a bloated layout file is read first and only checked later, inside SetString, and a binary one of small size is never checked there at all. Doing the check once up front keeps every reader honest and avoids checking on each get. The settings test already pins down one note per damaged file, the rename to ".damaged-", and the other files loading unchanged. A registry test could confirm that an oversized file is moved aside before any read.